The run's log folder is turned into an absolute, normalized path in two separate places: once for the folder the window keeps, and again for the "log_folder" written into the run record. The two copies already differ in how they trim trailing slashes. The window also counts its own steps to decide when to pump messages, alongside the simulation's trained-step count. The course window builds its events through yet another helper. I want one shared definition for each of these, so the recorded folder, the pump cadence and the course data cannot drift apart.

Today the form has two private helpers. `AbsoluteFolder` makes the path absolute and calls `lexically_normal`, and falls back to the given string on error. `WithoutTrailingSlash` strips every trailing '/' but keeps a lone "/". `RunRecord::Text` repeats the same steps inline, except it drops at most one trailing slash with an `if`. The runtime namespace is the natural home for one version. It should make the path absolute from "." when the folder is empty, return the input unchanged on error, and trim with the `while` loop. Then `logFolder_` and the record's "log_folder" come from the same call, and both local helpers and `<filesystem>` in RunRecord can go.

The pump throttle in `ProcessMessages` pre-increments a member `steps_` and pumps on every 64th call or whenever the throttle has a rate. That counter duplicates `simulation.trainedSteps`, so I read the trained count directly and drop `steps_` from the header. This is only equivalent if `ProcessMessages` runs once per trained step. I still need to check the callers. If it can run while the count stands still, the mask test gives the same answer on every such call, so the pump would fire every time at a multiple of 64 and never otherwise when unthrottled.

For the course window, I want the event list and the history points to come from one shared source. So `ShowCourse` calls `EventsOf` on the record's events, and `CourseHistory::Add` uses `PointOf(row)` instead of building the struct inline. The trained-step count is cast to `std::int64_t` to match what the history already stores.

Tests should pin down these cases for the folder function: the empty folder gives the working folder, "a/b/" loses its slash, "/" stays "/", and a path that cannot be made absolute comes back as given. A further test should check that the record's "log_folder" equals the folder the window shows.